The category ID strings such as "applicationData", "userFiles" and "keychain" are spelled out separately in several source files. The pref staging service compares against its own copy. I want every file to take these IDs from one shared definition, so the spellings cannot drift apart and break category matching without anyone noticing.

StagedPrefService keeps a local helper, applicationDataCategory(), that returns a static QString "applicationData". absorbCompletedFiles returns early unless the incoming categoryID equals that string. The same literal is also defined privately elsewhere, along with "userFiles" and "keychain". AppState has its own kApplicationDataID, kUserFilesID and kKeychainID, and another translation unit has kUserFiles and kApplicationData. If one copy is renamed or mistyped, the comparison quietly fails and prefs for that category are never absorbed. Nothing would report it.

I'll put the IDs in a single header, Transfer/Model/CategoryID.h, as CategoryID::applicationData and its siblings. I'll delete the per-file copies, including the anonymous-namespace helper here. That is better than keeping the function-local static, which only protects this one file. The other users, AppState and the scanner code, need the same switch. A test should confirm that absorbCompletedFiles still acts on the applicationData category and ignores every other ID.